When an exam runs as a programme of parts (blocks of questions, some with reading time, and breaks), the journal says nothing about when each part begins. Afterwards nobody can tell from the record whether a break or a block started when it should have, or how far pauses pushed it back. The record should get one entry for each part as it begins. The entry should name the part and describe it: the break's length, or the block's questions, answer, move and reading times. It should also give the time the part was due if the run had not been paused, next to the time it actually began.

Today Journal::runEvent writes an event item for each run event and renews the heartbeat on TickHandled. It knows nothing about the engine's programme position. The engine now moves into its next part on the tick that ends the one before. So the natural place to notice a new part is TickHandled, when the whole tick has been seen. The first part needs noting right after the Start event is pushed, so that it follows the start on the record. I'll write one helper, notePart(starting), and call it from both places. It compares engine_->part() against a remembered lastPart_, so unchanged ticks cost nothing.

The due time is partsFromMs_ plus plan.starts()[part] seconds. That is the wall time of the start plus the planned offset, which is exactly "when it was due had the run not been paused". It needs care in a few places. If the journal takes up a run in the middle, for example after a resume, lastPart_ is still -1 and no start was seen. In that case the start time is unknown, so partsFromMs_ becomes 0 and the due time prints as "-" rather than a false clock. With no engine, no programme, no run, or no writing, lastPart_ resets to -1, so the next real part is treated fresh. I only note parts while the run is under way. I also check that the index lies within plan.parts before reading from it. The description and detail come from new texts entries (partBreak, partBlock, partDetail). Those need adding alongside, and so does the "部分の始まり" label for the "part" kind.

The test should run a three-part programme (a block with reading time, a break, a block) across an interrupted run. It should check that each part begun has one entry: one after a single tick, two once the break has been reached. The last entry should carry a real due time ("予定 " not followed by "-"), since the start was seen.